The program reports base shear, floor displacements and the drift, but nothing per spring. For a shear frame the storey shears and storey drifts are what an engineer checks, and today they have to be pieced together by hand. I want each of the three springs' stiffness, force and extension in the text and JSON outputs. Under a ground record, that means the largest absolute value of each and when it occurs. Under a response spectrum, it means each mode's signed values plus SRSS and CQC peaks, with each spring's peaks combined from its own modal values.

Right now `spectrum_response` computes each mode's displacements, drift and shear, then combines four quantities with SRSS and CQC, written inline in the loop. The time-history side tracks peaks of the modal coordinates, the modal shears and the base shear. Neither side says anything about individual springs. For a shear frame the first spring's force is the base shear, but the second storey's shear, and the extension of each spring, appear nowhere.

The spectrum case is the one that needs care. A spring's peak cannot be taken from the combined displacements, because the difference of two SRSS values is not the SRSS of the differences. So each mode's spring extensions have to come from that mode's own signed displacements, and only then be combined. Forces are stiffness times extension, mode by mode, and are combined the same way. Since the same SRSS and CQC arithmetic now serves three kinds of quantity, I'll move it into two small helpers. The CQC helper keeps the clamp at zero, because rounding can push the sum slightly negative when rho12 is near one and the modal values have opposite signs.

I'll build everything on `spring_stiffness` and `spring_extensions`, so the three springs are defined in one place. The extensions are u1, u2 − u1 and u2, the last being the spring from mass 2 to the ground. For a shear frame that spring has zero stiffness, and its force could come out as −0 when the extension is negative. Adding 0.0 keeps −0 out of the reports. The time-history peaks for each spring's force and extension probably need to be tracked in the stepping loop alongside the shear, and that still needs a look. Both reports, the JSON for `ground_motion` and for `spectrum_results`, get a springs array. In the spectrum results, a mode's values are signed and a rule's values are peaks.

For the test I want a frame whose answers I can derive by hand, with unequal storeys so the two storeys behave differently: masses 3 and 2, storeys of 300 and 100. That gives K = [400 −100; −100 100], λ = 100/3 and 150, and shapes (1, 3) and (1, −0.5). Under a constant ground acceleration from rest, with no damping, each mode has a closed form. The test can walk every line, find each spring's largest extension and force and the line where it occurs, and compare them with pelmar.json at relative 1e-12. It skips the force check on the zero-stiffness spring, because a relative tolerance on zero is meaningless, but it still checks that spring's stiffness and extension. It also asserts that the first storey's peak force equals the reported base shear.

For the spectrum part of the test, a flat 2 m/s² spectrum with 5 % damping makes each mode's displacement Γφ·A/λ. The test checks rho12 against Der Kiureghian's equal-damping formula. It compares each mode's spring extension and force by absolute value, since the program may pick either sign for a mode shape. The combined checks are the real point: SRSS and CQC extensions must equal the combinations of that spring's own modal extensions, and the CQC force must be stiffness times that value.

The test relies on `spring_names` being visible to it and on a JSON `record` object that exposes step and steps, so I'll confirm both. The tolerances are absolute where values are small, 1e-13 for extensions and 1e-11 for forces, which scale with stiffness in the hundreds.